When the driver fails, its one-line message often does not say enough, and some failures are missed or do damage. "File Error 302" does not name the file it tried, so a user who types "net.inp" never learns that ".inp" was added. "Input Error 200" does not say where the reasons were written. A report that cannot be written can still end in success. A disk that fills up mid-append leaves a broken fragment in the shared results file. A results file that cannot be opened is found only after the whole evaluation has run. Each failure should name the file involved, come as early as it can, and never corrupt earlier lines.

Today the driver writes the results line through `appendLine`. That function opens the file with `fopen` in append mode, turns buffering off so the line goes out in one write, and closes the file. It runs only once the evaluation is finished, so a results path that cannot be opened (a directory in its place, say) costs a full evaluation first. The report file seems to be handled mostly by the engine. Its write errors probably never reach the exit code, so a report written to a full disk can pass as success. The error texts for 302 and 200 are fixed strings. When the output directory is missing, the message names `output/u.out`, although the report `output/u.out.$$$` is opened earlier and fails first.

The worst problem is the short write. With stdio, a partial `fwrite` leaves part of the line in the file, and the next run's line then starts on that fragment. To undo it I need the descriptor and its offset. So I am replacing `appendLine` with a small `resultsFile` that has `open`, `append` and `close` over a raw descriptor opened with `O_APPEND`. Splitting the open from the append also lets the driver open the file before the evaluation. That way an unwritable results file gives -2 at no cost, and the warnings from the run never reach the report.

On a short write, the offset after the append marks the end of the fragment. I truncate back by the number of bytes written, but only when `fstat` shows the file size still equals that offset. If it does not, another run has appended a line since, and cutting would destroy its whole line. Retrying on `EINTR` covers both the open and the write.

In the driver, the 302 message should carry the path it actually tried (stem plus ".inp"). The 200 message should name the report file that holds the reasons. A report that cannot be opened should give -2 with "unable to create report file (…)", whatever the model name, and one that cannot be written -2 with "unable to write report file (…)". For the late report failure, the results line is still written first, and only then is the failure reported. That keeps the evaluation's output.

Most of these failures are hard to cause in a test. For a full disk I am adding `runWithFileLimit`, which forks, sets `RLIMIT_FSIZE` in the child, and ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. The fork/exec bypasses the shell so the limit applies to the binary itself. A limit of one and a half times the first line's size makes the second append fall short partway. The test then checks that the file holds only the first line, and that a later full run adds exactly one line with 2034 fields. For a report that fails at open, a symlink to `/dev/full` works, skipped where that device does not exist. For a report that fails partway, a junction placed above its reservoir makes every hydraulic step write warnings. A 12000-byte limit lets the report outgrow it while the results line stays below.

Other tests must follow: the `appendLine` unit test becomes a `resultsFile` test of open, append and close, including that `append` fails after a failed open. The driver tests should pin down each exit code (-4 and -2) and each message text exactly, and check that no results file appears after an input or open failure.